Our loopback test server can only send complete replies written in one go, so nothing tests what the HTTP client does when a reply keeps streaming, declares a huge length, or comes in endless chunks. I want the server to script such replies, paced to the client, and to report how much was sent. Then tests can show that the client gives up at its size ceiling, and a benchmark can measure a 50 MB reply's memory.

Today ScriptedServer::Action has three kinds: Reply, NoAnswer and Drop. In respond(), a Reply writes its status line, a Content-Length and the whole body into the socket at once. An oversized reply built that way would have to sit fully in the test's own memory and be queued whole, and the server could never send more than it had built. I'll add a Flood kind instead. The caller passes the framing header as raw text, so a test can declare a Content-Length far larger than anything sent, use chunked encoding, or leave the header empty so the connection's end ends the body. An empty framing means Connection: close. Otherwise the connection stays keep-alive.

The body is a JSON array of "1234567890," pieces, 64 KB or more each. A new startFlood() writes more only on bytesWritten, and only while fewer than 256 KB are waiting. This keeps memory on the server side low, so the client's growth in the benchmark is its own. Each chunk is framed when the reply is chunked. An endless flood stops at kFloodCap (1 GiB) so a client that never gives up cannot hang the run. It ends with "0," and so stays an unclosed array. A finite flood pads with spaces so the body is exactly the requested size. It closes with "0]", then sends the terminating chunk when chunked, or disconnects when the framing is empty.

m_floodWritten adds up bytesWritten over every flood, and floodWritten() exposes it. The test can then check that the server got out well under the ceiling plus read-ahead slack, rather than a gigabyte. That test should pin down several cases, each with and without at-most-once. A flood past the ceiling should complete without failing and yield an unusable reply. The largest reply under the ceiling should still be accepted. The network activity indicator should be hidden afterwards. Enforcing the ceiling belongs to HTTPRequest, and that side probably still needs checking.